The fuzz harness checks reading, round trips and typing, but it never checks the typing box's reading map after the text is edited. When a map that already holds some text is given a changed text, it should read the text and place every position exactly as a map built fresh from the changed text would. Nothing confirms this today, so a bug in how the map handles edits could go unnoticed. The fuzzer should exercise edits with removals and insertions and report any mismatch.

The fuzz entry point picks a script from the first byte and passes the remaining bytes to checkReading, checkRoundTrip and checkTyping. None of these builds an orvana::ReadingMap from reading/readingmap.h, so the map's behaviour when it gets a second setText is never compared with anything. The map probably tries to reuse work from the earlier text, and that reuse is the part that could go wrong.

I plan to add checkReadingMap next to the others. It uses the first three bytes of its input to describe an edit and the rest as the text. Bytes from 0x80 up to but not including 0xA0 become 0x0900 plus the byte value, because the C1 range is not used by any layout. That lets the fuzzer produce characters that are kept as they are, while every other byte stays the same value. The change position is choice(0) modulo (size + 1), so inserting at the very end is possible. The removed length is capped at choice(1) % 8 and also at what remains after the position. The inserted piece is a prefix of the text of length choice(2) % 8, and substr clamps it when the text is shorter. An empty text still works: at is zero and nothing is removed.

Instead of writing down expected output, the edited map is compared with a map built directly from the changed text. That makes the fresh map the reference. The check requires reading() to be equal and toReading to agree at every position from 0 through changed.size() inclusive, so the end position is covered. Inputs shorter than three bytes return early. The new check runs right after checkReading in LLVMFuzzerTestOneInput.